The exit statuses of marrowgate-import live only inside the tool's main source file. There, bare constants, a result-plus-one rule and a hand-written help block all have to agree, and nothing keeps them in step. Nothing else in the project can name a status by its meaning or reuse the help text. I want each cause to have one home from which both the number and its `--help` line come. The numbers users already script against must stay exactly as they are, and the help output must read as before.

Today the exit status is worked out in three separate ways in this file. There are named constants for internal error (1), usage (2), disc unreadable (12) and no source (13). There is ExitStatusOf, which maps an ExtractResult to its enum value plus one, giving 3 to 11. And there is kExitStatusHelp, a literal string that lists all fourteen statuses with their meanings, followed by the wider help footer. The enum values, the constants and the text only agree because someone keeps them in step by hand. Adding a cause, or reordering ExtractResult, would quietly move numbers or leave the help wrong.

What I want is a single description of every exit cause, kept in its own header so other parts of the project can use it. It would be an ExitCause enumeration with an ExitStatusOf(ExitCause) that gives the number, and an ExitStatusHelp() that builds the "Exit status:" block from the same table. This file then calls ExitStatusOf(ExitCause::…) wherever it now returns a constant or converts an ExtractResult. The "From 6 on…" paragraph and the Steam search text are not about statuses, so they stay here as kHelpFooter. The footer becomes ExitStatusHelp() + kHelpFooter. CLI11's footer takes a std::string, so concatenating a std::string with a const char* is fine.

I could keep the plus-one rule and only move the constants. That would still tie public exit numbers to the layout of the extraction result enum and leave the help text separate. A table keyed by cause, with explicit numbers and one-line descriptions, makes the numbers stable on purpose. The risk is in copying: every status from 0 to 13 must keep its current number, and each description must match the current help word for word. That includes the long line for 11 about the output folder and DATA or FMV already existing for a disc. The formatting must also carry over: two-space indent, numbers padded to width four, and a trailing newline before kHelpFooter picks up.

Other code still needs a look. ImportImage further down probably returns ExitStatusOf(result) for an ExtractResult that was not touched here. Since the old ExitStatusOf is leaving this file, something has to map ExtractResult to ExitCause, most likely an overload in the new header. I need to check that ExtractOk maps to 0 and that each failure keeps its 3 to 11 value. The build also has to pick up the new header and any source file behind it.

Edge cases: ImportDisc's fall-through after the switch keeps returning the internal status. The ParseError path and the final catch-all keep returning usage and internal respectively. "--help" and "--version" still return 0 before any of this runs. Nothing changes when a status is chosen, only how it is named.

A test should pin every cause to its number, 0 and 1 through 13, so that a reorder fails loudly. It should check that the ExtractResult mapping gives the old result-plus-one values. It should also compare ExitStatusHelp() against the exact text of the current help block. If a test can run the binary, it could check that "--help" output still contains both the status table and the "From 6 on" paragraph, in that order.